While the transmitter port is open but the device has not yet answered with its ID, the Start control still counts as ready to press, even though no frames will be sent to it. Start should stay locked until the transmitter identifies itself, provisioning mode included, so the UI doesn't offer an action that can't proceed.

In this data table, the "waiting" row expects Start to be enabled while the status text reads "%1 is open. Waiting for the transmitter to answer…". That is inconsistent. Frames only go to a device that gave its ID, and in provisioning mode too, so an enabled Start here does nothing useful. The readiness that gates the button probably ignores whether the ID has arrived. I'll flip that row to expect false and extend the comment to say Start is locked until the ID comes in.

Other rows stay as they are. "unauthorized" and "config" remain enabled with their explanatory messages. The underlying readiness has to change in the controller, probably where readyToTransmit is computed, so that the API's get_transmission_status reports false in the same state. The API test should check that, along with the action_start rejection message carrying the port name. The transmitter status should likewise read "Connected" only once the ID is given.